The crawler fetches one address at a time over a single connection, so a site with many small files is slow even when the server could serve several requests at once. Users who set more than one connection should get that many transfers under way together. Each address must still be judged as today: refused outside the destination folder, skipped when already present, stored under the same name. Results must be logged and stored in the crawl's own order, and the run's rate limit and certificate check must apply to all connections combined.

Today `Store` does everything for one address in one pass. It builds the local name from `m_strUrl`, refuses a path outside the destination folder, and skips a file that already exists when not checking by date. Otherwise it connects on `m_connection`, sends the GET, interprets the answer and writes the body. `ObjectPath` also reads only `m_strUrl`. None of this can serve a transfer that runs on another connection, ahead of its turn, for an address the fetcher is not currently handling. The fetcher also cannot build such a connection. It hands `RunSettings` straight to `m_connection` and keeps only a few flags. `SetCheckCertificates` forwards the flag to its own connection and stores it nowhere.

I want the transfer window, which drives several `CServerConnection`s with `Begin`, `Step`, `Response` and `ReceiveReady`, to reuse the fetcher's judgement rather than copy it. So the decisions come apart from the I/O. `NameOf` and `Judge` give the pre-request verdict (Refused, Present or Ask) with nothing logged. `Before` wraps that verdict with the log line and result fields that `Download` needs. `After` interprets an answer. `WantsBody` answers the same question quietly for the window. `Complete` judges a received body by its length and how it ended, then puts it in place. `ObjectPathOf` takes the address as an argument, and `ObjectPath` calls it.

The other route the code suggests is to give each connection a full `CPageFetcher`. That would split the rate-limit bucket and `m_bStoredAny`, and it would let log lines come out in arrival order. Instead, `MakeConnection` builds a connection from the copy of the settings the fetcher now keeps in `m_pSettings`. It passes the fetcher's own `RateLimit()` so one bucket covers the run, and it applies the remembered certificate flag. `ConnectOther` opens that connection with the run's user and password. `Conclude` then turns an `AheadOutcome` into the same `FetchResult` that `Download` would give, logged and stored when the caller reaches that address in its order.

The hard edge is time. An address was judged when its transfer began, but its turn comes later. By then an earlier address may have produced the same file, or the body may not have been taken at all. In either case `Conclude` must judge again and fetch afresh on the fetcher's own connection rather than trust stale work. The start page still goes alone through `Download`, so the first connection and its failure messages behave as with one connection. `Requested()` exposes whether the own connection has sent anything, which the window probably needs for spacing its starts.

Other pieces have to follow. `kMaxHeldPageBytes` moves out of the implementation file into the class as a public constant so the window applies the same cap to held pages. `m_bCompressed` is read from `nCompressed`. `TransferBody` reports wire bytes through an out parameter, because with compression the decoded length differs from what counts against the rate. `ShowProgress` lets the window feed the progress display while it drives transfers itself. `CrawlJob` passes the window into `FetchWithRetries` for every address after the first.

Tests should pin down several behaviours. With several connections, the log lines and stored files must match a single-connection run in order and content. A refused address and an already-present file must never reach the wire. An address whose file appears before its turn must not be overwritten by the ahead copy. New connections must share one rate bucket and honour a disabled certificate check. A compressed body must be counted by its wire bytes in progress, while being judged complete by its decoded length.